The link commands read whether the serial port is open, which port number to use, and whether dummy mode is on from a shared globals object. The comm layer that actually writes to the port should own that state instead. Then a closed port, dummy mode and the port number come from one place that tests can drive directly.

Right now sendByteByByte and sendLedFrequency check ctx.globals.portOpen, and sendByteByByte passes ctx.globals.commPort to ctx.comm.CommWrite. applyLedPower calls isDummyMode(ctx.globals). So the port state sits apart from the object that does the writing, and any code that closes the port has to keep the globals in sync. The fix is to ask ctx.comm for portOpen() and commPort(), and to pass the whole LinkContext to isDummyMode so it can reach the comm state. I keep ctx.globals.hardwareGeneration, since that is not port state.

The same swap has to reach every sender: the LED power echo, identity and camera queries, blue light, sensor 2, sensor register writes, the reset sequence, frame request and receive, and console transmit. The files that no longer use globals can drop their include. The per-byte loop still has to re-check portOpen() after processEvents, because a window event may close the port mid-send. Tests should use comm.setDummyMode and comm.markPortClosed, and check that requirePortOpen refuses and shows "COMPORT not opened. Click Connect". Where the globals' commErrorSource is still checked, that probably has to move to the comm side too.